Two places work out a single-byte code page independently, and each does it with its own probing of Qt's converters. The report text encoder builds a 64K-entry table of bytes every time an encoder is made. The output page viewer builds its own 256-character table for decoding. Both repeat work that does not need repeating, and they can drift apart in how they decide a code page is single-byte. The code page should be examined once and shared, and both directions should be tested against Qt byte by byte.

Right now the TCodePageEncoder constructor runs through all 256 bytes. For each one it creates a fresh QStringDecoder and QStringEncoder and keeps the byte only if it decodes alone to one character that encodes back alone to the same byte. It fills a freshly allocated 0x10000-entry table, and it keeps that table only when more than 128 bytes make it in. Every report output pays this cost again. Separately, OutputPages has its own codePageTable(), which uses a stateless decoder and a two-byte probe to judge single-byte-ness. Two tests of "one byte per character" are a liability.

I'll move both tables into a shared TCodePage found by name through TCodePage::Find and cached, so the same shared_ptr comes back each time. It offers Chars() (256 characters, or empty), Bytes() (the 64K byte table, or null), and NulMapped(). A free CodePageChars() covers the viewer. The encoder holds the shared_ptr so its raw m_table pointer stays valid, and append uses that pointer directly. The header's comment and member types change to match. The encoder still checks that m_encoder is valid before anything else, and Qt's encoder remains the fallback, so the bytes written don't change.

The test should pin down several things. Find returns the same object twice. Chars has 256 entries exactly for one-byte pages and none for UTF-8 and Shift_JIS. Each table entry matches a per-byte Qt round trip, with NUL handled through NulMapped. Bytes exists exactly when more than 128 bytes round-trip. Every nonzero entry of Bytes encodes to that byte through Qt. Known letters such as Ё at 0xA8 in windows-1251 are checked too.